The MDF-e event answer reader accepts a registered-event answer that carries a forged eventoMDFe placed ahead of the signed one, or a forged copy of the signed infEvento inside it. In those cases it may take the forged data, such as a changed xMunCarrega, for the signed event. Such answers should fail to read instead, matching how the NF-e event reader is to behave.

TRetEventoMDFe::LerXml clears retEvento and the infDoc list, then goes straight into LerEco and the group extraction. Nothing checks that the event element it reads is the single signed one. An extra eventoMDFe placed before the real one, or a second infEvento ahead of the genuine one, is probably picked up first by the extraction. The reader then fills InfEvento from text that no signature covers. I plan to strip comments with TLeitor::SemComentarios first, so a commented-out element neither counts nor gets read. Then I check with EventoAssinadoUnico for "eventoMDFe" and return false early. A check inside the extraction itself would be scattered across several reads. One gate up front, shared with the NF-e event reader, is simpler.

The test should build the forgeries from the real registered DF-e inclusion answer with a shared fixture helper, EventosForjados. Each forgery swaps "Bento Goncalves" for "Forjado" and alters the Id, so its Id differs from the signed event's. For every case it asserts that LerXml gives false and that xMunCarrega never becomes "Forjado". The existing test on the genuine inclusion answer must still read it correctly.